The logbook model test for a refresh during a long "Show on ENC" drawing is rejected by stricter compilers. Its thread lambda refers to the drawing-duration constant without capturing it. The test should build everywhere and still check that a refresh never waits for the drawing.

Inside ARefreshWhileTheShowWorkerDrawsNeverWaitsForIt, kDrawingMs is a local constexpr int. The std::thread lambda captures only the gate, yet it passes kDrawingMs to std::chrono::milliseconds. That constructor probably takes its count by const reference, which odr-uses the variable. So a compiler may reject the implicit use of a local the lambda never captured. GCC tends to let it through, while clang probably refuses.

I could capture the constant explicitly or give the lambda a default capture. But the constant names a property of the test fixture's scenario: how long the drawing holds the show worker. It reads better at file scope, just after the anonymous namespace, with a short comment. A variable at namespace scope needs no capture at all, and later checks can share it. The value stays 3000 ms and the test body stays the same, so the timing the test pins down, a refresh that returns without waiting for the drawing and no late result reaching the chart, is unchanged. The test only needs to compile cleanly and pass as before.